Every test, fuzzer and benchmark that builds a TForm1 wires the same four fakes (UI, shell, fixed clock, sound) by hand, and repeats the "today" date 46366.0 on its own. Network access is set separately with setHttpClient, and the fake UI is not the draw-entry view. I want one shared way to get a fully wired fake platform, with network and draw entry included, so tests stay in step with how the program wires its real services.

Right now each test declares test::FakeUi, FakeShell, FixedClock and FakeSound, then builds FormServices from them by braced initialisation. Some also pass a SettingsStore. Each also repeats 46366.0 for Thursday 10.12.2026, some as their own kToday constant. The update test plugs its client in through form.setHttpClient. Nothing fills FormServices' http or drawEntry, so the fakes do not mirror how the real program wires a form. I'll add a FakePlatform struct to the fakes header. It owns the four fakes and a SwitchedHttpClient, and it takes the date as a constructor argument, kToday by default. Its services(programDirectory, settings) method returns a FormServices with http pointing at the switched client and drawEntry pointing at the UI. For that, FakeUi also has to implement DrawEntryView, and the header has to include TForm1.h and SwitchedHttpClient.h.

I'm using a switched client instead of passing the test's server in directly. That way the form can be built first and a test can set network.target later, as checkUpdate does. Fixtures keep references such as ui and clock into the platform so their existing bodies still compile. The platform must be declared before anything that binds to it. kToday becomes one inline constexpr that all users pull in with a using-declaration. Tests should still see the same date and the same form behaviour, and the update path should reach the replay client through network.target.